The text box's public class carries helpers that exist only for its screen-reader support: where a character is drawn, which position lies under a point, and the row, line and word around a position. They clutter the widget's API and tie it to the accessibility code. I want them out of the public interface, with accessibility working as before. I also want a screen reader's "word" to be the same span a double-click selects, as in Qt's own text box. Today it is whatever Unicode word breaking finds, so reading and selecting disagree.

Today CrLfBoxAccessible works only through the public CrLfBox methods. In unitAround, ParagraphBoundary calls box()->lineAround, LineBoundary calls box()->rowAround, and WordBoundary and SentenceBoundary share one branch: it takes the line from lineAround and runs a QTextBoundaryFinder of type Word or Sentence over it. characterRect goes through box()->characterRect, and offsetAtPoint goes through box()->positionAt. The row, line and word methods are thin wrappers that turn offsets into the private Pos, call the CrLfBoxPrivate version, and turn the result back into offsets. So the widget exposes five methods that no ordinary user needs.

I could keep the wrappers and make them protected, but the accessible class is a separate class, so it would still need special access. The simpler route is to make CrLfBoxAccessible a friend of CrLfBox, include crlfbox_p.h, and work on d directly. A small lambda in unitAround turns a CrLfBoxPrivate::Range into a pair of int offsets through d->offsetOf, so each boundary case stays one line. The public API keeps only caret-oriented calls, which match Qt's naming: cursorRect(position) and cursorPositionAt(point). offsetAtPoint switches to cursorPositionAt. characterRect calls d->characterRect(d->at(offset)), which clamps the position itself, just as the old public version did.

For words, d->wordAround is the range a double-click takes, so WordBoundary returns offsets(d->wordAround(d->clamped(d->at(offset)))). That gives reading and selecting one meaning of "word". It also drops the Word mode from the finder branch, which now only does sentences. Sentences still come from QTextBoundaryFinder inside the line between two breaks. Lines move to the document, so both the sentence case and ParagraphBoundary use d->m_document.lineAround(d->at(offset)). The private lineAround goes away, and moved() in the private code has to call m_document.lineAround for StartOfBlock and EndOfBlock too. I still need to check that the document version returns the same range as the old row-walking one.

For edge cases, offset is still clamped to [0, length] before anything else, and CharBoundary and NoBoundary are unchanged. The word lookup passes through clamped so that an offset at the very end maps to a valid position, as the old wordAround wrapper did. Row and line lookups take at(offset) without clamping, also as before. The offsets come back as qint64 and are narrowed to int, same as the old casts.

Tests should pin down several cases. The word range a screen reader gets for a position should equal the range a double-click selects there, including next to punctuation and separators and at the end of the text. Paragraph boundary should span all wrapped rows of one line, and line boundary should give exactly one shown row. characterRect at the end of the text should give a rectangle at least one pixel wide. offsetAtPoint applied to the centre of a characterRect should return the same offset.